Ports can only be local device files today. Users want to open a serial line on the network, over raw TCP or through an RFC 2217 server, and have it behave like a local port. That means its settings, purges, modem status and break should work, line events should arrive, and the port should report a hang-up when the far end goes away.

A second, separate problem: a user who lacks permission on a local device is told the port is busy whenever someone else holds its lock. That user should be told they may not open the device.

PosixPort wraps one descriptor. It reads that descriptor and watches it with edge-triggered epoll: EPOLLIN always, and EPOLLOUT only while a write is pending. Every line operation goes to the driver through termios calls, tcflush or ioctl. A write error hangs up only when it is EIO, and only EPOLLHUP or EPOLLERR prompt the final read that finds the hang-up. Open takes the lock file before touching the device, because opening a UART raises DTR. As a result, a user who may not open the device still checks the lock first, and gets EBUSY if someone holds it. I will add an faccessat check with AT_EACCESS ahead of the lock, and return early only on EACCES or EPERM. Any other failure, such as a missing device, keeps the existing path.

For the network I will not write a second port class. That would duplicate the queue, the read and write bookkeeping, timeouts and line events. Instead the socket becomes fd_ and a NetLine sits beside it. I branch only where the code talks termios: SetCommState, PurgeComm, GetCommModemStatus and Close. The network side of each goes into a separate source file, as NetSetCommState, NetPurge, NetModemStatus and NetEscape. On Close, a held break gets a best-effort CLRBREAK, the same as a local line. Resetting net_ closes the socket, which also removes it from the epoll set, and fd_ becomes -1 with no tcsetattr or ioctl.

On reading, Telnet commands are interleaved with the data. ReadKernel must decode them in place before the existing filter runs, then take any notifications as line events. A server that breaks the protocol gets a hang-up, not a guess. Decoding can leave zero data bytes when a chunk held only commands. QueueOneRead therefore has to use its chunk path for Telnet lines, because decoding shrinks the data and reading straight into the queue probably cannot account for that. It also has to treat a result of 0 as "nothing yet" rather than pushing or misreading it.

On writing, data goes through net_->Send. Any error other than EAGAIN or EINTR on a socket, such as a reset or a broken pipe, means the line is gone, so it becomes EIO with a hang-up. The option also queues bytes of its own, such as negotiation replies and requests. While those are pending, UpdateInterest has to ask for EPOLLOUT even with no user write, and ServiceLocked has to flush them when the socket is writable. A peer that shuts down its side raises no EPOLLHUP while we can still send. I will register EPOLLRDHUP for sockets and treat it like HUP, so the last bytes get read and the zero-length read marks the hang-up.

For line events, an RFC 2217 line learns its modem state from server notifications, so SetCommMask must not announce kNoLineEvents for a Telnet line. A raw TCP line probably still says it once. Settings the server never confirmed are reported through SayUnconfirmed once events are asked for. The header needs the new members and declarations, and OpenNetwork and the Net* helpers still have to be written and checked against these hooks.

Tests should cover these cases:
- A device without permission but with a live lock returns EACCES, not EBUSY.
- A chunk of only Telnet commands neither queues bytes nor hangs up.
- Malformed Telnet hangs up.
- A server closing right after its last bytes delivers those bytes, then the hang-up.
- A reset during a write yields EIO.
- Option bytes queued behind a full socket are eventually sent.
- Closing with break held sends the clear.
- A Telnet line never reports kNoLineEvents.